Uppercasing and case-insensitive comparison are done by several separate helpers across the editors, tables, upload and INI code, and some depend on the C locale. All of them should fold case the same way, ASCII letters only, with one shared behaviour, so results never depend on locale.

Today the editors keep their own `Upper` helper, which calls `std::toupper` on every byte. Under a non-"C" locale it may change bytes above 127. Meanwhile `Tables::UpperAscii` folds only 'a' to 'z', the upload code calls `std::toupper` inline, and the INI reader lower-cases through a private `lower`. These are four implementations of one idea that can disagree.

I'll delete `Upper` from this file and from its header, along with the `<cctype>` include. `Type` then calls `Tables::UpperAscii` for `TrimUpper` fields. The other editors, DTMF, remote-base and upload callers switch to the shared text routines, and the tables header simply re-exports those from `Text`. I'm reusing the existing ASCII-only helper rather than keeping the locale-aware one, because DTMF strings and keys are plain ASCII.

In the INI document, `NoCaseHash` must fold the same way as `equalsNoCase`. It now hashes upper-case bytes, which is fine as long as both sides agree.

Tests should check three things: lower-case letters become upper case, bytes above 127 pass through unchanged, and mixed-case INI keys still find the same entry.